When a user logs in with a recovery code, the code that gets accepted and the code that gets used up can differ. An overlong code can pass the check and then fail to be consumed, ending the login with an error. Both steps should act on exactly the same code text, so that a recovery code that is accepted is also the one that is consumed.

In `WebHttpServer::login`, the second factor comes from `body.value("code")`, cut with `.left(64)`, and that value goes to `accounts_.checkSecondFactor`. If `recoveryUsed` comes back true, the body is read a second time and passed to `useRecoveryCode`, but that read is not cut. For any input longer than 64 characters, the check sees one string and the consume step sees another. The result is probably that `useRecoveryCode` finds nothing to match, and the user gets the 503 "the recovery code could not be used up" after the code was already accepted.

The fix is to read and trim the code once into a local `code` and pass that same value to both calls. I could add `.left(64)` to the second read instead, but keeping two copies of the parse is how they drifted apart in the first place. I will also move the `CrashReport.h` include into the sorted block, which is purely cosmetic.

A test should send a valid recovery code followed by padding past 64 characters. It should assert that the check and the consume step agree, and that the code cannot be used a second time. A normal-length code should still work as before.